The boxes benchmark's bare client carries its own copy of the raw Firebird prepare/execute/fetch sequence. A shared helper for the other benchmarks already does the same job, so the two drift apart and any fix to one misses the other. The benchmark's bare-client row counts should come from the shared code path, with the same behaviour as today. Statements that return no columns must still work, and the choice between a read-only and a read-write transaction must be kept.

Today bareRows in this benchmark opens an FbTransaction with the caller's readOnly flag and allocates a statement. It prepares into an XSQLDA sized for 8 columns, binds buffers and null indicators, and executes. It fetches only when out->sqld is greater than zero, counts the rows, drops the statement and commits. The shared bareFetch helper does nearly the same thing, and it also binds "?" parameters, can keep the fetched bytes and can stop at a row limit. It differs in two ways. It always opens a read-only transaction. It also calls isc_dsql_fetch without checking sqld, which matters for statements with no result columns, where the local copy deliberately skips fetching.

Copying bareRows again would be simpler, but one implementation is better. I give bareFetch a trailing readOnly parameter that defaults to true, so existing callers keep their read-only transaction. I also make its fetch loop stop right away when out->sqld is zero. bareRows then becomes a thin wrapper: it passes an empty text, no keep buffer and a limit of 0 (no limit), forwards readOnly, and narrows the size_t result to int. That narrowing is fine at benchmark row counts. This file then needs to include BareClient.h. Some includes that only served the removed code are probably now unused, and that is worth a look.

A test should pin down three things. A read-write statement passed through bareRows with readOnly false still commits its work. A statement with no result columns returns 0 without fetching. An ordinary SELECT returns the same row count as before. Other bareFetch callers should behave the same, since both new behaviours keep their old result for them.